Exporting perceptions shows only each row's text scrolling by: there is no total to judge progress against, and no way to stop a long run. The operator should see real progress toward a known total and be able to cancel, leaving the destination as it was.

Right now ExportaPercepciones wires `pasos.muestraFila` to push `armador->TextoC1(rs)` into `ui.progreso.Mensaje` for every row, and nothing counts rows up front. The shared `Exportacion` is gaining an optional `pasos.cuenta` hook, which it calls only when `opciones.cuentaFilas` is set, and a new `FinExportacion::Cancelado` end that is checked before opening, after opening and on every row. I set `pasos.cuenta = SentenciaCuenta`, the same as ExportaCiti, and I drop the per-row message. Once there is a bar with a total, that text adds little and costs a UI update per row. I also add a `Cancelado` case to the switch that maps to `termina(Estado::Cancelado)` and skips `job.Confirma`, so the file is never confirmed.

I still need to check several things. SentenciaCuenta only handles statements that have at most a final ORDER BY, so the perceptions SQL has to fit that shape. Whatever screen drives this export probably needs `cuentaFilas = true` and the cancel wiring that VentanaCiti gets, and its result message probably needs a case for `Estado::Cancelado`. Tests should pin down three things: a cancelled run ends as `Cancelado`, it leaves no file in place, and the count statement built for the perceptions SQL is valid.